Zip entry names flagged as UTF-8 are currently trusted as-is, even when their bytes are not valid UTF-8. That includes overlong encodings, surrogate code points and truncated sequences. Malformed names then reach the rest of the bundle code. Names should keep well-formed UTF-8 intact and replace each bad byte with U+FFFD. Names without the flag should still decode as CP437.

Today the archive reader already decodes names without the UTF-8 flag as CP437, and an existing test checks that. For flagged names it probably passes the raw bytes through, so a byte like 0xFF, an overlong "\xc0\x80" or a surrogate "\xed\xa0\x80" ends up inside a std::string that callers assume is valid UTF-8. I want the name decoding in one standalone function, DecodeZipName(bytes, utf8), declared in bundle/zip/ZipNames.h. The reader calls it, and I can test it directly without building zip fixtures for every odd byte pattern. The CP437 path moves behind the same function, so the reader probably keeps only a call site and drops its inline table.

For the UTF-8 path I validate strictly. Lead bytes 0xC0/0xC1 and anything above 0xF4 are rejected. Second-byte ranges are narrowed after 0xE0, 0xED, 0xF0 and 0xF4. Then continuation bytes are checked. On failure I emit one U+FFFD per offending byte and resume at the next byte. So "\xc0\x80" gives two replacements, the surrogate gives three, and a cut-short "\xe5\x9b" gives two. The test should pin exactly those counts, plus valid 3- and 4-byte sequences, an ASCII path, and CP437 high bytes like 0x80, 0x81, 0xE1 and 0xFF mapping to Ç, ü, ß and NBSP.